The statistics listing grids have three problems. Screen readers announce them without a name. Tab stays inside a grid instead of moving on to the next control. A long figure written into a cell can be cut off when its column is narrower than the text. These grids should have a spoken name, let Tab leave them, and always show each figure in full, so keyboard and screen-reader users can work the window.

MakeListingGrid builds each statistics listing as a QTableWidget. It sets an object name, hides the vertical header, and turns off editing, selection and focus, but it gives the grid no accessible name and leaves tab-key navigation at Qt's default. The other grids are getting the same treatment: an accessible name and setTabKeyNavigation(false). So I name the grid after its first column title plus " listing", fall back to "Listing" when there are no titles, and switch tab navigation off. SetListingCell only sets the text, so a wide figure gets clipped by the design width.

Instead of working out padding myself, I reuse the shared CellWidthFor from shell/widgets.h. The other grids now use it too, so the margins come out the same everywhere. After setting the text, I widen the column to the needed width only when it is currently narrower. Columns never shrink. I skip the last column, which is probably stretched to fill the rest. A test should check that a long figure widens its column, a short one leaves the width alone, the last column is never resized, and the accessible name is right, including when the titles are empty.